The peer connection class has two jobs. It carries the sockets and messages, and it also holds the two-player game state: phase, player role, started, opponent view. The tests reach into that state through `peer()` to fake a connected game. We want the connection to know only about networking, with the game state kept somewhere else. The tests should then reach a connected state the way real play does, and stop forcing the phase by hand.

Right now the window tests call `t->peer().setPhase(...)`, `setPlayer1` and `setStarted` to pretend a two-player game is running. After that they call `EnableDisable()` so the window catches up. That only works because `PeerConnection` carries `Phase`, `isPlayer1_`, `started_`, `Handshake` and `OpponentView`. I'm moving that state into the game controller. Once it's there, `PeerConnection` exposes only its socket `State`, and its constructor no longer needs `Settings`. So every test that reads or writes game state has to go through `t->game()` instead. In this file that means the `setPlayer1` calls in `enablingRulesFollowTheMode` and `wordListMenuFollowsWhoChoosesTheList`.

Forcing the phase by hand would still compile if I kept it on the game object. But a bare `TestWindow` never actually connected, so "connected" would no longer hold. `connected()` probably depends on the socket state now, not on the phase. For that reason `enablingRulesFollowTheMode` should use a `WiredWindow` and make a real call as Player 2 through `CHECKED(t.call(WiredWindow::Role::Player2))`. After that the window's own reaction should show the WebPanel at width 632 without an explicit `EnableDisable()`. The later flip to Player 1 is plain game state, so setting it on `game()` and calling `EnableDisable()` is still correct. The word-list test never needs a connection, so it keeps `TestWindow`. The test should check that the panel visibility, widths and menu enabling stay exactly as they are today.